A replay run tells me nothing about what the detector itself costs. When I need to know whether a detector keeps up with real time, I have no figure to read and no way to make a run fail on it. I want an optional report of the detector's time on stderr, and an optional real-time-factor limit that turns a too-slow detector into a failed run. A threshold sweep over a detector that only ever outputs one or two confidence levels is meaningless, and the run should warn about it. The run should also report figures for a sweep over one of the detector's own arguments.

Today both the corpus path and the single-file path hand their records straight to concludeRun and return its status. That status reflects only evaluation and output. The records now carry detector_s, which is the thread's CPU time in block calls for an in-process detector and the wall-clock time of the exchanges for a detector process. Nothing in this file reads that field yet. So a slow detector passes silently, and the user cannot gate a run on speed.

I'll put the cost handling in one small helper, detectorCostStatus, which both paths call after concludeRun. It builds the cost with detectorCostOf(runs). With options.timing it prints "timing: " plus detectorCostText on stderr. With options.max_rtf set it compares realTimeFactor(cost) against the limit and returns kExitExpectationMissed when the factor is strictly greater. Otherwise it returns kExitOk. The comparison is written as a negated greater-than, so a factor that isn't a number counts as not exceeding the limit. That probably covers an empty run with no audio seconds. I still need to check how realTimeFactor behaves on zero duration. I print the limit through an ostringstream rather than std::to_string, so a value like 0.5 doesn't come out with trailing zeros.

The final status is the std::max of the conclusion's status and the cost status. That assumes the exit codes are ordered so that a worse outcome has a higher number. I should confirm this for kExitExpectationMissed against the codes concludeRun can return. An alternative would be folding the check into concludeRun. Keeping it outside leaves concludeRun about evaluation and reports, and means the cost message comes after the report is written. The single-file path currently passes replayFiles' result inline, so it needs a named runs vector to reuse for the cost check.

For sweeps, FileRecord now holds confidence_levels, the distinct block confidences capped at three. warnTwoLevelSweep merges them across runs when thresholds are set. If the union has one or two values, it warns that every threshold between them gives the same triggers and points to --sweep-arg. An empty union means no data, for example when every file failed, and there it stays silent rather than claiming anything. More than two levels means the sweep is meaningful.

The argument sweep also has to reach the figures. When sweptArgValues(options) yields a name and values, concludeRun copies them into the FigureSettings fields arg_name and arg_values, so runFigures can build the arg_sweep rows. makeRunComponents rewrites the description to the first value while keeping the original plugin_args and command for the report. Either way, I pass identifiedDetector(detector, workers) to concludeRun so the report identifies the detector actually loaded. That helper is probably in the check-detector command's header, which is why that include appears.

Tests should pin down several things. The run should exit with the expectation-missed code when the real-time factor exceeds --max-rtf and succeed at or below it. --timing alone should print the line without changing the status. A failing evaluation should keep its own code when that code is higher. A sweep over a detector with binary confidences should produce the warning, and one over a detector with three or more levels should not. An argument sweep should produce rows for each value in the workers' order.